The scope panels tell their parent and themselves what happened through bare numbers in the message's lParam. A channel click is 0, a label click is 30, and a time-base release is 1. These codes are easy to mix up and hard to read. Every notice should be a named value instead, so senders and receivers can't drift apart.

Today ScopeCtrlBase::NotifyClick posts UWM_SCOPE_CTRL_BASE with the channel number and 0. LabelClick calls OnCtrlBase(0, 30). ScopeCtrlTimeBase::OnCtrlBase checks for lParam 30 and then posts 0, 1 when it drops its zoom. Nothing ties 30 at the sender to 30 at the receiver except a header comment. The toolbar and view notices are being moved off raw numbers in the same sweep. So here I use a PanelNotice enum with ChannelClicked, LabelClicked and TimeBaseReleased. I convert it with the same Encode/Decode helpers at the intptr_t boundary rather than changing the Post signature, because the message still travels as a generic lParam.

The receiver in the time-base panel has to decode and compare against LabelClicked. The header comments that mention 0 and 30 need rewording. The panel tests that build expected PostedMessage values should use the encoded names. A test should pin down that a channel click posts ChannelClicked, and that a label click on the time base drops the zoom and posts TimeBaseReleased with wParam 0.